Code that asks how far a grid's scroll bar reaches still names the grid through a bar-specific enum, and the column count is called kGridColumns. The scrolling grids should be named as grids in every test file. The naming should read consistently.

In this load/save test, two places move the road scroll bar to a chosen offset. They compute the target value as BarMaximum(Bar::Road) minus a distance. One moves it to the maximum minus 6 and expects RoadOffset 6. The other moves it to the maximum minus (kFirstCourseRow + 1) and expects RoadOffset 11. The BarMaximum argument is being retyped to name the grid, so Bar::Road has to become Grid::Road here. I could keep Bar as an alias so the old spelling still compiles, but two names for one thing is what this cleanup is meant to remove. So I am updating every caller instead.

The arithmetic and the expected offsets stay exactly as they are. Only the spelling changes, so the existing QCOMPAREs already cover it. Other test files need the same edit for Palette, Pick and Road, and kGridColumns becomes kCellsPerRow there. The helper's declaration also needs a look so the enum and the function agree.